The image operators always run on every core, and nothing lets a user limit that. The preference file in the working directory should be able to set how many threads the operators use. With no setting, they keep using all cores. This matters on shared or busy machines.

Today the preference header's Preferences struct holds only startLocation and maxPixels. Apart from readPreferences, the only single-value reader is readStartLocation, for the last PATH line. OpenFileDialog reads that location from the preference file when it is constructed. Nothing reads a thread count. I'll add a threads field to Preferences, with 0 meaning all cores, because 0 needs no special case downstream. I'll also add readThreadCount overloads for a QIODevice and for a path, alongside the start-location readers. The dialog constructor already loads this file at startup, so it can pass the value to setDefaultThreadCount. That function probably belongs to util/Threads and still needs a look.

The parsing follows the PATH rule: the last valid line wins. A line counts as valid only if it reads THREADS=N with N at least 1. So THREADS=0 and THREADS=x are ignored and an earlier good value stands. The key is case-sensitive and allows no leading space, and a CRLF ending must still parse. Tests should pin down each of these cases, plus a missing or empty file giving 0.